When the bootloader answers a block later than the tool waits for, it has still taken the frame. The tool then resends, and that resend is written as the next block, so the flashed firmware ends up shifted. The run still reports success and sends the end byte, which starts that firmware. A run like this should fail and the end byte should not be sent.

ProgramImage sends each block frame in one 19-byte write, reads a single answer byte and resends until it sees kAccepted. Answers carry no block number. If an answer arrives after the read has given up, the bootloader has taken the frame anyway. The resend then goes in as the next block, and every later read picks up the answer to the frame before. The loop still finishes normally, and the last answer is still on the way when the end byte goes out. I can't tie answers to blocks, so instead I note whether any receive returned 0 bytes. After the loop, if one did, I clear rx[0] and do one more one-byte read. If a byte arrives, there was one answer more than the sendings that were answered. I then return a new result code, kProgramOutOfStep, and skip the end byte. A stop during that read still returns kProgramStopped. Runs that never met silence pay nothing extra.

The edge cases are a lost answer and an answer that is late but still inside the read's time. Neither should change the outcome: a lost answer gives the extra read nothing, and a merely late answer never sets the flag. The test should delay the answer to block 6 beyond the read's time (300 ms) and expect the out-of-step result with no end byte. It should also check that a lost answer (-1) and a delay within the read (150 ms) both end with kProgramOk and the right flash contents. The fixed-seed Late fault case should now expect failure.